The mixer is getting a faster inner loop that reads each sample from a prebuilt float table of values and neighbour differences instead of the 16-bit data. Samples loaded from module files must carry that table, and it must match the final data, loop guard values included, so output stays identical to the bit. Two gaps in the loader also need closing before then. Offsets built from header sizes read from the file can overflow. Nothing stops a sample longer than the mixer's positions can address, or that a per-sample table of that size could sensibly hold.

Today the loader jumps past variable-length headers with `in.SeekTo(start + headerSize)`, and the module header with `in.SeekTo(60 + headerSize)`. `headerSize` comes straight from the file, so that `int` addition can overflow, or produce a position before the start or far past the end. I will add a two-argument `SeekTo(start, offset)` on `Input`. It adds in `int64_t` and clamps the result to `[0, fileSize]`, so a size beyond the file simply lands at its end. A short read then shows up through the existing zero-fill and `short_` handling rather than through a wrapped position. All three call sites switch to it. The one-argument form stays for positions the code computes itself.

Sample length is currently capped only by `in.Remaining() / bytesPerSample`. An 8-bit sample in a large file can therefore claim nearly the whole file's byte count as its length. The mixer indexes with a 32-bit integer part of a 32.32 position. The new table holds length + 1 pairs of 8 bytes each, so a length near 2^31 is far beyond anything sensible. I will cap length with a new `kMaxSampleLength` of `1 << 28`, probably chosen so the table's byte size stays within 31 bits. A longer sample makes `LoadInstrument` return false rather than being quietly truncated, because truncating would change the song. The check goes after the `Remaining()` clamp, so only data actually present counts toward the limit.

The table is built by `BuildMixPairs(s)`. I will call it at the very end of each sample's processing, after `RepairLoop` and after the ping-pong or forward-loop guard value is written into `data[end]`. If it were built earlier, the delta at the loop end would read a stale neighbour, and the pair path would no longer match the data path. The header says the table covers k = 0..length and so reads `data[length + 1]`. That should stay inside the 8 spare values the data allocation already reserves. Samples that end up with length 0 take the earlier branch and, I expect, never reach the call, leaving `mixPairs` null. The mixer treats null as "read data", which also covers `EmptySample` and samples made outside the loader. Whatever frees a sample's data must now free `mixPairs` too. That path still needs a look, along with whether the `MemAlloc`'d `Sample` starts with `mixPairs` null before the build.

For tests, the mixer side already pins bit-identical output between table and data across loop modes. On the loader side I would pin four things. An oversized header size ends reading at the file's end without crashing. A negative one that takes the sum below zero clamps to the file's start. A sample whose length exceeds the limit fails the load. A loaded looping sample has `mixPairs` set, with its last delta reflecting the guard value.